The fault cases for the board diagnostics have no case for the VX-410's error bit 0x400 being stuck set. We want one that pins exactly how vx410diag reports it: which status checks flag it as abnormal, which one rightly passes it as normal, and that the final flag report shows it. Without this, a regression in how vx410diag masks or reports that bit would go unnoticed.

The kFaults table pairs each simulated hardware fault with the output lines that a diagnostic prints normally and under that fault. I want a VX-410 entry that forces 0x400 on in the status register at offset 0x0A through one_board("VX-410", status_rule(0x0A, "set = 0x400")). Each step then needs its expected pair. After reset, the manual conversion, the read, the full sampling, the cleared flags and the status after trigger disable, the value carries 0x04 in its high byte (0402, 0483, 0482, 04b5, 0411, 0401). Each is reported abnormal with the good value as the expected one. The plain "ステータス" check between the clock runs is the edge case. It compares under 0xFF, so 0482 must still read as normal. The final report must read "フラグは(0402H)です。".

I model this on the existing neighbouring entries rather than writing a separate test. The table already drives every diagnostic the same way. The case should pin the mask each check uses: 0x7FF and, after the full sampling, 0x5FF catch the bit, while 0xFF does not. That matters because the register layouts are being reworked alongside. Whether vx410diag itself needs adjusting to produce exactly these lines still needs a look.